Case files and engine input are written in Shift JIS (code page 932), and names that code page cannot hold do not survive a save. With é or an emoji in the data folder, the wave folder, the wave file's name or the title, a case saved with 解析ﾌｧｲﾙの作成･保存 and opened again with 既存ファイルの読込 can lose its folders or no longer find its wave. Each save should do one of two things. Either the case comes back whole, or the save is refused before anything is written, with a message naming the character, and the previous file stays exactly as it was.

The case file is Shift JIS text, so every folder, file name and title in it has to pass through code page 932. A name like "café ü" or "波😀" has no form there. It probably reaches the file as "?" or something near it, and nothing warns the user. The save looks like it worked, but a later load points at a folder that doesn't exist, or finds no wave. ASCII and Japanese names get through unchanged, which is probably why this has gone unnoticed.

Writing the file as UTF-8 won't do. The format is shared with the engine and with older files, and the deck writer puts the title and the wave file name onto the engine's cards. Quietly replacing characters is the current failure, so that is out too. That leaves two honest outcomes. First, a folder can be written relative to the case file's own folder, where the relative form needs no impossible characters, and read back relative to wherever the file is loaded from. Second, whatever no form can carry is refused before writing: a wave folder somewhere else, a wave file name, a title. The refusal names the character as 「é」（U+00E9） or 「😀」（U+1F600） followed by はシフトJISのファイルに書けない文字です.

The lower-level pieces have their own tests: the case file writer with both its forms, the deck writer, and the dialog flow. The gap is the command level. Here `save()` goes through the file dialog into the session, and a fresh `loadCase()` has to bring the same case back. That is where a user sees a round trip succeed or fail, so I want one test that covers the whole matrix there.

The test will have five placements and four kinds of name. The placements are the data folder, a wave folder elsewhere, data and wave in the same folder, the wave file's name, and the title. The kinds are ASCII, Japanese, é and an emoji. The emoji sits outside the BMP, so the message has to name one code point, not two halves of a surrogate pair. A refusal is expected only for é and the emoji, and only when the name is not the case file's own folder. The data folder is never refused, because after this save it is always the case file's folder. When the wave shares that folder it is carried the same way.

Each iteration first writes a baseline with `writeCaseFile` and keeps its bytes. It then sets the title, the wave folder, LDTTL and WavePath, and saves through the commands. A refusal must return false and show exactly one message containing the expected phrase. The file must be unchanged byte for byte, and the session's DataFolder must not have moved. That last point matters because the save probably points the data folder at the chosen file's folder, and a refusal should not leave it there. When the save succeeds there must be no message. A second fixture then loads the file and must also show no message, which means the wave is found. TITLE, DataFolder, WaveFolder, LDTTL and WavePath must all equal what was saved.

Beyond this test, other parts have to change with it. The writer needs to choose a relative form for folders and refuse before opening the file. The reader needs to resolve "./" and "../" against the folder the file is loaded from. The deck writer needs the same character check. The commands need to pass the writer's error to the message box unchanged, so the character and the advice reach the user.